The test fixture that gives each test a private temporary folder overwrites HOME, the XDG variables, TMPDIR, the registry directory variable and the proxy variables. When it is destroyed it never puts them back. As a result, any code that runs after one isolated test sees paths pointing into a folder that has already been deleted. If one isolated environment is nested inside another, the outer one is left with the inner one's settings. Each environment should restore the variables and the current test root it found when it was created, so later and enclosing tests see a consistent state.

Right now the TIsolatedEnvironment constructor creates a folder with mkdtemp under fs::temp_directory_path(). It makes the home, config, data, cache, tmp and registry subfolders, then calls setenv or unsetenv directly for HOME, the XDG directories, TMPDIR, VYN_REGISTRY_DIR, XDG_DOCUMENTS_DIR and eight proxy spellings. The destructor only removes FRoot, unless VYN_KEEP_TEST_DIR is set. The process environment is left pointing at a folder that no longer exists. The file-level gRoot, which the constructor presumably sets to the new root, also keeps the stale value.

To fix this I will record the previous value of each variable at the moment I change it. I'll route every change through one local lambda that reads getenv, stores the name together with an optional previous value in a new FPreviousVariables member, and then either sets or unsets the variable. Using std::optional keeps "was unset" distinct from "was empty", so the destructor can unset rather than set to an empty string. I could snapshot the whole environ block instead, but that would also roll back unrelated changes a test makes on purpose. Saving only the names the fixture touches is narrower and easier to reason about.

For nesting, the destructor restores in recording order. Each name is recorded only once per environment, so order does not matter within one instance. gRoot is saved in the initializer as FPreviousRoot and written back in the destructor. A nested environment calls temp_directory_path, which honours TMPDIR, so the inner folder lands inside the outer one's private tmp. I'll say that in a comment, because it is a quiet but useful consequence. Restoration has to happen before remove_all so nothing observes the half-state. The header needs the two new members and probably includes for optional, vector and string.

A test should set a sentinel HOME and a proxy variable, create and destroy an environment, and check that both return unchanged. It should also check that a variable that was unset stays unset. A nested case should confirm that the outer environment's HOME and root are back after the inner one is destroyed.